The login tests and the shell tests each have their own hand-written fixture that builds a demo installation in a temporary directory, points the program directory and working directory at it, fixes the clock, and then undoes all of that afterwards. The two copies are nearly identical and have already drifted in small ways, such as which directory becomes current. Any new piece of global state has to be reset in both places, and it is easy to miss one. I want one shared way to enter and leave the demo world, so every fixture cleans up the same state the same way.

Right now tLoginWorld::SetUp makes a temporary directory from a mkdtemp template. It remembers the old current path and builds the demo installation under root_ + "/inst". It sets QIR_PROGRAM_DIR, changes into demo_.ProgramDir, sets WorkDir, sets the program file name to "QIR_BANK", and pins the clock to 2024-03-05 10:11:12. TearDown closes the user, data and program install files, resets the login state and the log-out hook, clears ProgramInstallRecord, ModuleDataRecord and CurrentFiscalYear, clears the clock, shuts the engine down, unsets the environment variable, restores the old path and removes the temp tree. tShellWorld repeats the same work, but it changes into root_ and not the program directory.

I'll move this into a base fixture, tDemoWorld, deriving from ::testing::Test. It gets an EnterWorld(template, bool) and a LeaveWorld(). The bool picks whether the current directory becomes the program directory, which the login fixture needs, or the temp root, which the shell fixture needs. I'm making that difference an explicit argument. I don't want to force both fixtures into one behaviour, because that could quietly change what the shell tests check. root_, previous_ and demo_ move into the base. demo_ has to stay reachable from derived classes, because YearDir() and other helpers read it.

There is one gtest detail to handle. An ASSERT_TRUE inside EnterWorld only returns from that helper, not from SetUp. So each SetUp must check HasFatalFailure() straight after the call and stop there. Otherwise it goes on to open install files in a half-built world.

For tShellWorld, the common closing moves to the end of its TearDown. The vaults, param backend and screen settings are cleared first, then LeaveWorld runs. Before, the install files were closed after the vaults but ahead of the other resets. I should check that nothing in between depends on the install files still being open. The same shared-helper idea fits the message-line joiners that are duplicated in the startup and install-check sources, with the separator as a parameter. The existing login and shell tests should pass unchanged. A good check is that after each test the current path is restored, QIR_PROGRAM_DIR is unset, and the temp directory is gone.